When a text layer follows its text, fitting it to the text should be able to give the text's natural size scaled by a chosen factor. Mirroring should stay, the layer should then count as stretched by hand, and the whole fit should undo in one step. A zero, negative or non-number factor should leave the layer untouched.

Right now UpdateLocation returns early unless FStretch is set. Otherwise it asks FText->FullSize for the size and resizes the location about its centre, keeping the sign of width and height so mirroring survives. It takes no scale. It does not touch the manual stretch value. It opens no history change of its own, so a caller that forgets one probably ends up with an edit that cannot be undone cleanly. I'll add a ScaleTo parameter that defaults to 1, so existing callers keep working. I'll measure with CallSize, which I take to be the natural size. The factor is checked up front: it must be positive and finite, and NaN fails the comparison. The scaled size gets the same check before anything changes.

Next, a TGR32_HistoryChange covers both SetLocation and SetManualStretchValue(1), so one undo brings back both the rectangle and the old stretch value. The header comment needs rewriting to match. A test should cover several things. A layer that doesn't follow its text stays put. A mirrored layer fitted at twice the size keeps its centre and mirroring, and ends up with stretch value 1. The fit adds exactly one history note and undoes fully. Bad factors change nothing.